A damaged queue file can hold a job number that cannot name a file in the QUEUE folder. A number with a NUL cuts the file name short, so the job lands under a shorter name such as "7", overwrites that file, and is never found again. A line break causes similar trouble. Saving such a job should fail with the "invalid job number" report, and deleting it should touch no file.

Today `JobFilePath` just joins `QueueFolder()`, the trimmed number and `RoleExtension()` without checking anything. `Save` and `DeleteItem` each do their own check: they call `LocalPath` with an ok flag and also reject a number containing '/' or '\'. Nothing rejects control characters. So "7\0x" or "7\r8" passes, and a NUL ends up cutting the name when the file is opened. I want a single place that decides whether a number can name a job file. `JobFilePath` is the natural place, since it already names the file. It gets an optional `bool* ok` and returns an empty string when the number is empty, contains a separator, or contains any character below a space or 0x7F. It then still goes through `LocalPath`, which probably catches ".." and anything else that leaves the folder. `Save` and `DeleteItem` can then call it and test only `ok`, so the two copies of the rules go away.

Because `ok` defaults to nullptr, existing callers still compile, but they now get an empty path for a bad number. I need to check each of them to make sure an empty path cannot be opened or removed by accident. The header comment should say when the result is empty. A test should try a NUL, "\r", "..\\7" and "../7". For each, `Save` must return false and leave the pre-existing QUEUE/7 as the only file. `DeleteItem(0, true)` must still succeed without removing anything, including 7.xfr in the home folder. The status must contain "invalid job number".